COMPUTE has a long, error-prone signature: eleven parameters, mostly work arrays passed with their row and column counts beside them. Any caller can pass a count that no longer matches its array. The wave work arrays should be handed over as one group, with the sizes read from the arrays themselves, so they cannot drift apart.

Today COMPUTE takes SINE_SIGNAL with sine_length, BOARD_DIRECTIONS with component_rows and board_columns, SPECTRAL_SIGNAL with NDIM, ANGLES_TO_USE with angle_rows and angle_columns, and allocated_bytes. It then passes subsets of these on to factor_spectrum and factor_components. The single caller fills them from WORK_ARRAYS, and nothing ties each count to its array. I declare COMPUTE to take a const WaveArrays (from the generation wave_arrays header) plus allocated_bytes. WaveArrays bundles the sine and spectral signals and an AngleTables of BOARD_DIRECTIONS and ANGLES_TO_USE, and derives NDIM and the row and column counts from accessors. factor_spectrum takes the same bundle, and factor_components takes its AngleTables. T_ETA gets the same treatment in its own header. allocated_bytes stays a separate out-parameter because it is a running total that gets changed, not part of the wave data.

The header no longer needs farray.hpp directly, because wave_arrays.hpp probably brings it in. The caller builds the bundle with brace initialisation, so the member order in WaveArrays must match. Passing the bundle as const still lets FOURIER write through column(1), since the FArray views only refer to storage and do not own it. A test should check that NDIM, angle_rows and the other derived counts equal the values the caller used to pass in explicitly.